The library dialog and the name dialog behave differently from what the rest of the application expects. The thickness list appends the unit to each entry ("3.00 mm", "0.12 in"). It should show only the number with two decimals, converted to the current unit. When the name dialog refuses OK, because no craft is checked or the name the language needs is empty, it pops up a warning message box. A refused OK should instead do nothing: no message, and the dialog stays open exactly as it is. The tests should check both behaviours.

Right now `CLibraryEditor::ThicknessText` formats with "%.2f %s" and appends "mm" when `unit_` is 1, otherwise "in". That suffix ends up in the thickness list of the library dialog and in anything that lists `ThicknessesOffered`. The wanted display is the bare number, still converted through `ToShownLength(mm, unit_)`. So 25.4 mm shows as "25.40" in millimetres and as "1.00" in inches. The fix is to drop the suffix from the format. The header comment needs updating to match. The unit conversion itself stays the same.

`CDlgName::accept` calls `NameDialogRefusal` and accepts only when it returns -1. For -2 it shows "Check at least one craft." For a name index it fills "Enter the name (%s)." with the label, shows a warning box, and focuses the empty edit. The wanted behaviour is a silent refusal. With no message to build, the reason for a refusal no longer matters, and only `NameDialogAccepts` is needed. I could keep `NameDialogRefusal` and just ignore its result, but that would leave an API whose only purpose was choosing the message. Instead I fold its logic into `NameDialogAccepts`: return false when no craft is checked, true when there is no folder, otherwise true unless the required name is empty. `accept` then calls `QDialog::accept()` only when that holds. I remove the declaration and its comment from the header and note there that a refused OK leaves the dialog open as it is. I still need to check whether any other caller uses `NameDialogRefusal` or the MSG_NO_CRAFT / MSG_NAME_NEEDED language keys.

The folder matching does not change. CHS, TWS, ENG and EN are compared case-insensitively, an unknown folder requires no name, and a null folder (no `hasFolder_`) accepts as long as a craft is checked. The name length limit of 63 is untouched.

In the tests, every expected thickness string loses its unit. That covers the per-case lists for both units and tube types, the dialog's thickness rows next to the "<添加厚度>" row, and the rows after adding 2 mm and 4 mm. For the name dialog, proving that a refused OK "does nothing" takes more than checking `result()`. The dialog has to be shown first, so `isVisible()` means something. I also set the result to a sentinel such as -1 before calling `accept()`. After that, the test asserts that no message box was recorded in any case, and that the dialog is visible exactly when the OK was refused. For a refused OK, the result must still be the sentinel, so that nothing touched it. An accepted OK hides the dialog and yields `QDialog::Accepted`. The direct checks of `NameDialogRefusal` go away with the function, while the `NameDialogAccepts` table keeps covering the rule.